When the program asks the user where to save a file, it cannot turn down a name it will not accept. Today the dialog simply returns whatever was picked. A caller that dislikes the name has to complain afterwards and reopen the dialog. Worse, the user may already have answered "replace existing file?" for a name that was never going to be used.

Callers should be able to refuse a save name up front. A warning should explain why, and the same dialog should stay open for another choice. Scripted test scenarios need to behave the same way.

Right now `fichierAEnregistrer` builds a plain `QFileDialog` through `dialogueFichier` and returns the result of `choisirFichier`. Under a test `Scenario`, `repondreFichier` pops the first queued name, or returns an empty string when the queue is empty. Nothing lets a caller reject a name. A check after the dialog has closed comes too late. By then the dialog's own replace question may already have been asked, and the dialog is gone, so the user would face a second dialog instead of simply typing another name.

I will let callers pass a function that maps a path to a refusal text, where an empty text means accepted. The natural hook is `accept()` on a small `QFileDialog` subclass. That override runs before Qt's own handling of the chosen file, which includes the overwrite confirmation. When the refusal gives a text, I show it and return without accepting, so the dialog stays open. `dialogueFichier` will build that subclass every time. `fichierAEnregistrer` then casts its result and sets the refusal function. The cast is only valid because `dialogueFichier` always creates the subclass, so that needs to stay true.

The warning needs its own `Style::Avertissement`, mapped to `QMessageBox::warning` in `afficherMessage` and returning `Reponse::Ok`. The header also needs the new style, the `Refus` alias, and an extra defaulted parameter on `fichierAEnregistrer`. Existing callers keep compiling. I will have `accept()` skip the check when the selection is empty or is a directory, because accepting a directory in a non-native dialog navigates into it, and refusing it would break browsing. Under a scenario, `repondreFichier` becomes a loop. A refused name produces the warning through `message` and moves on to the next queued name, the way a user would try again in the same dialog. An exhausted queue still means cancelled. An empty queued name still means cancel and is never passed to the refusal function. I will update the comment on `Scenario::choisirFichier` to describe this.

Tests should cover a scenario that queues a refused name and then an acceptable one. The result should be the second name, and the warning should be traced between them. A scenario with only refused names should return an empty string. A caller that passes no refusal function must behave exactly as before. `fichierAOuvrir` does not need a refusal for now.